The simulator, zvl-sim, cannot report which version it is. When diagnosing a problem or checking an install, a user has to guess which build they have. The program should accept a version request that prints its name and version and exits. That request should not need a serial port, and giving it a value should be refused.

Today parseArguments knows only --help as a no-port option. It sets out.help, and the final check refuses any command line without --port unless help was asked for. I want a sibling option, --version, handled the same way as --help. It goes through flag(), so "--version=1" comes back as an error "takes no value" rather than being silently accepted. It sets a separate version field on the options. The port requirement has to let it through too, so that check becomes "not help, not version, and no port". I keep help and version as independent booleans rather than a mode enum, because that fits the existing shape of ProgramOptions. The usage text gets a line for it next to --help.

Outside this parser, ProgramOptions needs the new field. main needs to print the name and version from the shared version header and return 0 after the help branch. A test should pin down several things. Plain --version parses with no port and sets only version. --help leaves version false. --version with an inline value is rejected.